When the raster functions CGP_create_raster_image and CGP_scale_raster_image return 1, callers cannot tell a bad request from running out of memory. A caller such as the image writer needs to know when a window is too large for the memory left, so it can report that reason instead of a bare failure.

Both functions return 1 for several unrelated reasons: a null argument, an unknown device, a side below 1 or above CGP_RASTER_MAX_SIDE, or malloc failing in allocate. The header comment lists these causes, all but a null argument, but nothing tells them apart at runtime. I'll use errno as the C-style channel rather than new return codes. That way the 0/1 contract every caller relies on stays the same. Refusals set EINVAL, and allocate sets ENOMEM itself when malloc returns null.

Setting ENOMEM in allocate keeps the existing "return 1" after allocation intact and leaves errno as ENOMEM there. Routing the other early returns through one small helper keeps EINVAL consistent. The header comments for both functions need to state the errno contract.

The writer that calls CGP_create_raster_image should clear errno first, then report strerror(ENOMEM) when that is the cause. A test should check EINVAL for an unknown device, for a side of 0, and for a side of CGP_RASTER_MAX_SIDE+1, and check that a raster is still produced at the maximum side.